Every per-engine dial source repeats the whole gauge: the needle definitions with their units and ranges, the needle element chain, the gauge header, and the mouse area list. The only things that really differ between engines are the gauge name, the source variables, the lag, and the needle callback. That duplication makes it easy for one engine's copy to drift from another's, for example a wrong range or help ID. Each per-engine file should declare only those engine-specific facts and get everything else from one shared definition per dial type. Every gauge must look and behave exactly as it does now.

Right now this file builds the engine 1 oil temperature and pressure dial by hand. It has a LaggedNeedle<5> for oil temperature (turboprop_oil_temp_deg_f, 0 to 260) and a ClampedNeedle for pressure (turboprop_oil_pressure_psi, 0 to 1200). It chains two ELEMENT_NEEDLEs: temperature is driven by tok_tick_counter through the lagged callback, and pressure by tok_eng1_oil_pressure through turboprop_oil_press_needle_cb. It also exports dial_needles, a gauge_header named "QZV_Brimat.ot_op.1", and a mouse list whose halves use help IDs 0xA022 and 0xA023. The piston manifold pressure dial repeats the same pattern with one needle. Only the tokens, lag, name and callback are really per-engine.

I'll move the engine-specific facts into a constexpr EngineMember in an anonymous namespace and include a per-dial header, instruments/dials/QZV_Brimat.ot_op.h, that expands the rest. A function or template can't easily do this job. The module probably needs dial_needles, gauge_header and gauge_mouse_list as plain file-level definitions with static initialisers, and an include driven by a constant keeps them that way. EngineMember points at turboprop_oil_temp1_needle_cb before the callback is defined, so I need a forward declaration. The callback's definition stays after the include, and the header has to provide the oil_temp object it reads. The pressure callback and its clamped needle now come from the header too. I still need to check how that symbol is emitted, so two engine files that include the same header can't clash at link time.

The header has to reproduce every removed detail exactly: the units, the ranges, tok_tick_counter feeding the lagged needle, needle order, two_needle_dial_help, and the half-dial IDs. A test should pin down the gauge name, the five-call lag, the clamping at each range end, the second needle's source token, and the mouse help IDs. The manifold pressure dial, which has no second source, should be checked the same way.